On Windows, TLS connections fail to verify servers whose certificates chain to roots that Windows trusts. OpenSSL only looks at CA files and directories, and Windows usually has none, so the handshake fails on an unknown issuer. Verification should use the roots Windows trusts for server authentication, and the header's contract should say so.

Right now the constructor sets SSL_VERIFY_PEER and calls SSL_CTX_set_default_verify_paths. That honours SSL_CERT_FILE and SSL_CERT_DIR, but on Windows those paths probably point at nothing, and the trusted roots live in the system ROOT certificate store. I can keep the default verify paths so the environment variables still count. Then, on _WIN32 only, I enumerate the ROOT store, turn each DER blob into an X509 with d2i_X509, and add it to the context's X509_STORE. A duplicate add is not an error, and I clear the error queue afterward. A store that will not open adds nothing, so the handshake fails just as it does elsewhere without a CA file.

Roots whose enhanced key usage was narrowed in the store to something other than server auth must be skipped. A missing usage property means the root is not narrowed. The windows.h and wincrypt.h includes go before OpenSSL's headers. I'll update the header comment. A test should check that a server chaining to a Windows root verifies, and that a root narrowed away from server auth is rejected.